Font lookup and the fallback font can crash or misbehave during process shutdown. Static destructors can tear down the font cache's lock and the cached fallback while other threads, or later teardown code, still measure text. Fonts need to stay usable until the process really ends.

Right now `CGFont::createWithFontName` guards its two leaked maps, `byName` and `byFile`, with a function-local `static std::mutex`. The maps are heap-allocated and never freed, but the mutex is a normal static, so it is destroyed at exit. Any thread still resolving a font after that point, or any destructor that measures text, locks a dead mutex. `fallbackFont` has the same weakness: it keeps its result in a function-local static. I want the lock and the fallback to live as long as the maps do. I'll allocate each with `new` and never delete it. That matches the existing `byName` and `byFile` pattern, and the image registry and the application delegate registry are probably getting the same treatment. Giving the lookup a separate, shorter-lived lock would bring back the ordering problem rather than fix it.

The fallback pointer gets initialised through a magic static on first use, which stays thread-safe. The test to write has several threads measure Latin and Chinese text in both Helvetica and Helvetica-Bold at once. Threads using the same font must get identical sizes. The Chinese string must measure the same across faces, because those glyphs come from the shared fallback face.